A destination can only read the server's listed file times as listed, or nine hours less when the time-difference option (時差補正) is on. Servers in other zones, or ones whose MLSD times are UTC, get their times wrong, so comparisons with local files misjudge what changed. I want each destination to offer an automatic (自動) clock setting. It reads MLSD times as UTC and corrects LIST times by the server's offset, learned during a run and remembered for that server. New destinations should default to it. Existing ones keep today's behaviour.

Today a destination's ServerData carries no notion of the server's clock. The only knob is the time-difference flag, which knocks a fixed nine hours off listed times. That fits one kind of server and is wrong for others. MLSD already reports times in UTC, so shifting those is wrong too. A LIST time's real offset can only be known by watching a server the destination actually talks to. I want a per-destination clock mode and a learned offset in minutes, handled the way this header already handles what 自動 learns about data connections and name encodings.

The offset lives in FtpProfile as an int32_t, stored under FTPCLOCKOFFSET beside FTPCLOCK. So I give "nothing learned" a sentinel, INT32_MIN, rather than wrapping it in std::optional. That keeps ServerData and the stored value one plain number each, and the header needs <climits> for it. I bound a real offset to a day either way, kMaxClockOffsetMinutes. IsLearnedClockOffset is the one test of whether a number counts as learned. ServerDataOf can then turn a stored number out of range into nothing learned instead of failing. The mode gets two constants: 0 for time-difference, so that profiles stored before this keep the flag's behaviour, and 1 for 自動. ServerData defaults to 自動 so that new destinations start there.

The offset belongs to the server at that URL and port, just like the trusted certificate. UpdateDestination should keep it across a rename. It should clear it when the URL or port changes, when the user picks the flag, and even when 自動 is picked again after the flag. A fresh 自動 should learn afresh rather than trust an old number. RecordClockOffset is called after a publish whose 自動 learned the clock. It changes nothing when the destination has since left 自動 or already holds that offset. It treats kClockOffsetNotLearned as nothing to record and refuses any other out-of-range number with kValueOutOfRange. changeCount grows only on a real change. CheckServerData must also refuse a mode outside 0..1 and an offset that is neither the sentinel nor in range.

Beyond this header, StoreServerData and ServerDataOf need to carry both fields. The stored-value list needs the two new names. The code that runs a publish still needs a look, to learn the offset from a file it has just uploaded and to apply the mode when reading times. The destination editor probably needs the mode choice and a display of the learned offset beside 自動, without letting the user edit it.

Tests should pin down several things. The store's value names must end with FTPCLOCK and FTPCLOCKOFFSET. An update must keep 540 on a rename and drop it for another URL, another port, a switch to the flag, or a switch back to 自動. A separate sequence of recordings should check each rule: nothing recorded for the sentinel, a refusal outside the day-wide range, no effect on a destination at the flag, and a change count that stays put when the same offset is recorded twice.